Every token that has no class of its own is printed by the compiler's default JavaScript output as its bare text, and nothing more. Its children are never printed, so { } blocks, ( ) groups and [ ] brackets lose their contents and delimiters. None of the expression rewrites happen either: the flash. package prefix, E4X descendants, attributes and children, casts written as calls, namespace members and the safe mark on assignments. The result is broken JavaScript for almost any real ActionScript body. This default output needs to print each of these token kinds correctly, with those rewrites applied.

Today Token::toJsScript appends `text` to the output and returns 0. It never looks at `type`, `childs`, `trailingText`, `typeToken`, `outputEnabled` or `pendingError`. A block, group or bracket therefore prints only its own text. Everything the pretreatment pass prepared, such as disabled tokens and pending error messages, is ignored. Because the return value is the count of following siblings the token consumed, a constant 0 also means no token can ever swallow its neighbours.

I will switch on the type code. Plain tokens emit their text: while, return, comma, semicolon, colon, declared names, numbers, literals, object keys, operators and code 40. Code 40 has the name Include in the token table. Blocks wrap their children in braces unless the text is "NO{". Parens always add parentheses. Brackets add square brackets unless they are metadata. Assign and question emit their text, and a plain "=" carrying `safeMark` gets the [SAFE] comment. Statement words and system types print their text; typeof and delete get a trailing space. Class(x) that is not preceded by `new` is a cast, so it prints only the debug marker and the group keeps the parentheses. After the switch, every case that breaks rather than returning adds the kept type comment and prints its children.

Words get their own helper because they carry most of the logic. The helper rewrites the "flash." prefix to "zafrit.". It prints namespace members as this.__namespace_ members and prints nothing for `use namespace`. It turns `x..name` and `x..@name` into getAllChildByName and getAllAttribute calls. It leaves system keywords alone and hands every other name to jsFormatProperty. On that result it rewrites `.@`: an assignment becomes setAttribute and consumes the siblings up to the next comma or semicolon, a following bracket becomes getAttribute(expr), and a named attribute assigned to an int target is wrapped in Ruvo.__int. Otherwise `.*` becomes children(), and T(x) after an assignment with a known class T is treated as a cast. Siblings are looked up through a guarded helper that returns null when the token's index no longer matches its slot, because earlier rewrites remove and disable tokens.

Metadata needs care. A bracket directly under a class or package is always metadata. In a class or interface body, a bracket is metadata when walking back past other brackets reaches a semicolon, a block or the start of the list. Any other bracket there is an array literal. `x.@*` reaches this code as the word "x.@" followed by the operator "*". When the attribute name is empty I clear the operator so it is not read as a multiplication. Dotted paths containing ".length" that are followed by a paren get the xmlLength hint comment. Numbers print unchanged before any property rewriting.

This relies on pieces I still need to check: jsFormatProperty, _childsToJs_, toTypeDeclaration, resolvedTypeText, addTypeDeclarationClassUse, scriptErr, _SystemKeywords_, _DEBUF_ and KeepVariableType in the compiler options. It also relies on TokenTypeCode having all of these names. The token table, the ( ) group class and the pretreatment pass are filled in alongside this, and their sibling and consumption conventions have to agree with the ones used here.

Tests should pin these down:
- blocks with and without braces, and nested groups;
- `[Bindable]` and `[Event(...)]` before class members producing no output, while `list = [1, 2]` keeps its brackets;
- `x.@id = v` producing setAttribute and the correct consumed count;
- `x.@*`, `x..item`, `x..@id` and `x..[e]`;
- `flash.display.Sprite` becoming `zafrit.display.Sprite`;
- `y = Foo(x)` and `Class(x)` compared with `new Class(x)`;
- a `pendingError` reaching the output;
- a disabled token printing nothing.